Every file input format (Vorbis, MPEG, MP4 and others) repeats the same open/close bookkeeping: the open lock, the open count, stream opening, cleanup on failure. The copies drift apart and are easy to get wrong. The open-once protocol should live in one place, with each format supplying only its codec-specific steps.

Today TVorbisIn::OpenSource takes openLock_, returns early if openCount_ is positive, and calls OpenDecoder. On any exception it resets decoder_, closes the input stream, clears fileValid_ and rethrows. OpenDecoder requires the Vorbis library, calls OpenInputStream and turns a failure there into "Failed to open stream", then finds the links and opens the first one. CloseSource takes the lock, resets the decoder, seeks a supplied stream back to 0 when open, closes the stream and zeroes the count. TMpgIn and TMP4In (with its own Open) carry the same kind of scaffolding. I am moving the protocol into TAuFileIn. It handles the lock, the count and descriptor reset, and it closes the format and the stream on failure.

A format then overrides only its hooks. For Vorbis these are RequireLibrary, OpenFormat (the old OpenDecoder minus the stream step), CloseFormat (the decoder reset plus the rewind, now gated on SourceOpen()) and StreamFailure, which keeps the "Failed to open stream" text. OpenDecoder and OpenSource/CloseSource go away here. Tests should pin down several things: an open failure is rethrown unchanged and a retry works; an unassigned stream with a nonempty StreamFailure reports that text; a supplied stream is rewound on close but not after a failed open; and opening twice only opens once.